A user index built as unique over an expression key does not stay unique. After the table is closed and opened again, or after the index is rebuilt, it accepts duplicate keys. Such an index should keep its uniqueness through reopening and rebuilding, the same way a unique index over plain fields does.

Today CreateUserIndex records uniqueness in two places. It sets the in-memory idIndex, and it sets the ID mark in the key description, but only when the key is not an expression. For an expression key the expression text fills the description up to byte 49, so there is no room for the mark. Only idIndex is set, and that lives only in memory. When the table is opened again, IsUniqueIndex finds neither idIndex nor the mark, and the index stops refusing duplicates. The flag byte at kIdxWrittenFlag is currently written as a plain 1, so it has spare bits.

I'll give that byte a unique bit and route every change of uniqueness through one SetUniqueIndex. It sets the mark for field keys and the bit for expression keys, and clears both when the index becomes non-unique, so the duplicate fallback in ZetRltnCreateIndex should use it too. Index creation, rebuilds and reading the stored description all have to keep the bit. IsUniqueIndex must also honour it. A test should check that a unique expression index refuses duplicates right after creation, after reopening, after a refresh, and after reopening again, and that a non-unique expression index stays non-unique throughout.